Opening Preferences and pressing OK without touching anything can still change a layout. The handle size and the bend deformation are plain numbers in their dialog fields. A stored value outside what can be typed, such as a handle size of 100 or a bend limit of 1.5 (a deformation of -0.5), is either rejected on OK or written back differently. The document then counts as modified. An untouched dialog should leave these two settings exactly as stored. A value that is actually typed should still be checked against its allowed range.

Right now `CTrainPage` keeps `m_fBendDeformation` and `COtherPage` keeps `m_fHandleSize` as doubles. Both are exchanged with `DDX_Text` and checked with `DDV_MinMaxDouble`, the bend against 0.0 to 1.0 and the handle size against 5.0 to 50.0. `LoadFromDocument` fills them straight from the document. `ApplyToDocument` writes them back: the bend only when it differs from `m_loaded`, and the handle size into every open document unconditionally. The range check runs on whatever the field holds, whether or not the person typed it. So a stored handle size of 100 or a deformation of -0.5 fails validation on an untouched OK. On top of that, the value goes through text formatting and parsing, so even an in-range number may not come back bit for bit. That would make the bend comparison against `m_loaded` see a change that never happened.

The length fields on both pages already handle this. `CLengthField` "stands for it exactly until it is typed in" and only applies its range to typed text. I want the same for plain numbers, so I'll use a `CNumberField` alongside it. It has `Load` for the exact value, `Number` to read it back, `m_text` for display, and an `Exchange` that takes the control id and the bounds. I could instead widen the DDV bounds or skip validation when the value looks unchanged. Widening the bounds would let people type nonsense. Comparing parsed text to the stored double is exactly the lossy round trip that causes the problem. Keeping the exact number until the text is edited matches how the snap range and distances already behave.

Everything that touched the doubles has to move. `LoadFromDocument` and `RestoreDefaults` call `Load`. `m_loaded` records `m_bendDeformation.Number()`. `ApplyToDocument` compares the bend through `Number()` and writes `1.0 - deformation` only when it differs. The handle size copied into each open document comes from `m_handleSize.Number()`, so an untouched 100 stays 100. The two `DoDataExchange` functions use `Exchange` with the same bounds as before. `ShowRestoredValues` on both pages shows the field's `m_text` instead of formatting with "%.0f" and "%.1f". The comments about decimals for those texts need trimming to match. The grade and angle are still plain doubles and I'm leaving them alone here. I still need to check whether the text the field produces for the restored defaults reads the way the old formats did.

Edge cases: the bend limit can be above 1, which makes the deformation negative. That is below the typed range but must survive untouched. The handle size can be above 50. A typed value still has to be rejected outside 5 to 50 or 0 to 1. A typed value equal to the loaded one should not mark anything.

The settings test should get two cases. One loads a handle size of 100 on page 3 and retypes "20". The other loads a bend limit of 1.5 on page 2 and retypes "0.5". The untouched path should store exactly what was loaded and leave the layout unmodified, and the retyped path should mark it. For the untouched path to mean anything, the test has to turn to the field's page before pressing Return. A page that was never shown probably never runs its data exchange, so without that step the case would pass without ever exercising the field.